A document saved before the business had its RFC was totalled with the unrounded sums of its lines. When such a document is later sealed as a CFDI, the XML states totals summed line by line to the cent. The totals stored with the document can then differ from the invoice's by a centavo or so. As a result, the balance the customer is asked to pay, and the printout, disagree with the electronic invoice. Once the document is sealed, its stored totals should be exactly the CFDI's. Payments already registered must stay as they are, and a document already settled must not be reopened by a centavo.

Today sealing stores the XML and the fiscal data through `saveSealed`. It never touches the document's own totals. Documents saved with the business RFC already go through the line-cent rounding, so for them the two agree. A document saved before the RFC keeps `DocumentTotals::Of(lines)` without rounding. After sealing, `Documentos.Total`, `Importe` and the rest still hold those unrounded figures, while the CFDI's `Total` and `SubTotal` come from `TotalsRounding::LineCents`. The cause is that the builder computes the CFDI's figures and then lets them go.

I'd rather not re-derive the totals at storage time. Instead the builder records what it summed as `r.totals`, using the same lines and the same rounding that produced the XML. `Sealed` carries those totals forward. Storage then writes exactly what the invoice states. That write has to share the transaction that stores the sealed XML, so `saveSealed` takes an optional totals pointer and calls a new `CDocumentStore::SetTotals` inside its `Transaction`. There are three call sites: sealing with a file via `Save`, sealing in `CCfdiSealAndStamp`, and the command-line `sealDocument`. Each one calls `saveSealed` directly today. I'll route all three through a single `CCfdiIssuer::Store`, so none of them can forget the totals.

Payments are the delicate part. `YaPagado` must not change, since it is money actually received. The `Pagado` flag stays at 1 if it already was 1. It becomes 1 when `YaPagado` reaches the new total, which covers a total that rounds down to what was paid. A total that rounds up by a centavo leaves a paid-in-full document still flagged paid rather than reopened. An unpaid document stays unpaid unless its payments cover the new total.

The test saves 20 documents through `CDocumentStore::Save` with the unrounded `DocumentTotals::Of`, to imitate the pre-RFC path, and marks every even folio as paid in full. Each is sealed with a fixed `sealingNow()` and stored via `Store`. For each one I check three things: the stored total equals the XML's `@Total`, the stored importe matches `@SubTotal` in cents, and `Pagado` and `YaPagado` stay as registered, meaning `old.Total` when paid and 0 otherwise. The test also requires that more than 3 documents actually changed total, so it can't pass vacuously. The existing test's `Seal` call gets the `sealingNow()` argument as well, for a deterministic date.

One thing still needs a look: whether any other code path stores a sealed CFDI without going through these callers.